If a file on the fixture device is replaced by a named pipe after it has been listed, reading that file hangs forever. The read waits for a writer that never comes. Asking for its thumbnail can hang the same way. The app should refuse such an item at once: reading it should fail as unreadable, and it should simply have no preview. A stuck read or preview blocks the import for good, and the user gets no error to act on. The fix needs a regression test that cannot itself hang the test run.

Today FixtureDeviceSource::readFile opens the file's URL with a plain blocking read-only open and starts reading. A FIFO opened that way blocks until some process opens it for writing. thumbnail hands the location straight to thumbnailMaker_, which will probably open it the same way and wait just as long. So a pipe swapped in at a listed file's name turns both calls into an indefinite wait.

In readFile I will add O_NONBLOCK (and O_NOCTTY) to the open so it returns immediately, then fstat the descriptor and refuse anything that is not a regular file with FixtureDeviceError::unreadable. A directory must keep failing with FileSystemError EISDIR, which the existing read-error test expects, so I check S_ISDIR before the general non-regular check. Running fstat on the opened descriptor, rather than stat on the path first, means the check is made on the file that will actually be read. In thumbnail I can't control how the maker opens the file, so I stat the path first and return no preview unless it is a regular file. That leaves a small window where the file could be swapped again, but it covers the case at hand. Separately, the debug log there should pass the path and error text through text::loggable.

The test replaces a listed file with a FIFO and expects readFile to throw exactly unreadable for that URL, and thumbnail to return nothing, using a maker that would otherwise return an image. A failing fix would hang the test, so each check runs in a forked child with a 60-second alarm. The parent passes only if the child exits with status zero; a timeout or an exception counts as a failure.